The HUD parts tests (score board, clock, shell strip, scenery, puffs and feather bursts, hit splashes) are hard to read. Each moment in a scenario is spread over several separate expectations: one line advances time, the next line checks the field, the line after that checks a counter. Reviewers lose the story of what each step should look like. I want each step's observable state checked in one place, with the same coverage as today. Where a later step cannot mean anything if an earlier fact is wrong, the test should stop there and not pile up follow-on failures.

Right now these tests act and then inspect in separate statements. The score board test calls the `ticks` lambda and then reads `board.field()` on the next line. The clock test checks `clock.seconds()`, then `Shows(clock.field(), ...)`, then each `after(...)` result, all as separate expectations. The scenery, puff and splash tests do the same for sprite counts, layers and release codes. None of this is wrong, but a step's meaning is split across three or four lines. I plan to tighten these tests the way the random and target tests are being tightened.

For the score board I want `ticks` to return `board.field()` after it ticks. Then `Shows(ticks(24), "34")` states the whole step in one check. Order matters in the final check. I have to write `Shows(ticks(2), "0") && board.shown() == 0` with the ticking call on the left. `&&` evaluates left to right, so `shown()` is then read after the ticks, as it is today. If I keep the old order, `shown()` would be read before the time moves.

Merging checks with `&&` has a cost I need to watch. Short-circuiting can skip a side effect. In the clock check `after(1000) == 207u && after(1) == 206u`, a failure of the first comparison means the second `after` never runs, so the clock is a millisecond behind for everything that follows. The same applies to `splashes_.release() == 0 && ... && splashes_.release() == HitSplashes::kAlreadyReleased`. I accept this because the test is already failing at that point, and the first failure is the one that matters. I also accept that `EXPECT_TRUE` reports no values where `EXPECT_EQ` did. For loop checks I keep the `<< i` so the failing piece is still named.

Some checks should stop the test instead of only recording a failure. If `big.faller.x` is not 100 after 50 ms, the step counting that follows means nothing. If `splashes_.count()` does not reach `HitSplashes::kMaxSplashes`, the drain check means nothing. Both become `ASSERT_EQ`. In the scenery loop, the null check on `piece.image` must stay on the left of the `&&` inside the `ASSERT_TRUE`. That way `piece.image->surface` is never dereferenced through a null pointer.

A few checks also move in time, and I have to confirm the facts still hold where they land. The burst count assertion can also pin `puffs_.puffs().count() == 1` at the start. The "only the score is shown" check can move after `animations_.Clear()` and the 5000 ms step, because hiding already took the effects out, and it pairs naturally with the frozen puff frame. The `kMaxPuffs` cap check can move after `feathers_.show(10, 400, 4)`, which should not touch the puff list. I'll check that in the `ShotPuffs` and feather code rather than assume it. The magazine's starting y can join the first frame check, since `resetBlink` and `blink` should not move the sprite.

No production code changes. Every number and string stays exactly as it is today: "34", "35", "03:26", 207, 176, 175, `events == 8`, `kStartScroll - 10 + 5`, and the rest. What the tests must pin down is unchanged: the score rolls one unit per tick and never drops below zero, the clock counts whole seconds and ignores paused time, and the effects stop while hidden and come back on `show()`. Once the rewrite is done I'll run the suite to confirm every check still passes where it now sits.